When a path in a status text is followed by a long message, shortening it keeps only the end of the text. The file or folder name disappears entirely. Shortened texts should show both the last name, or at least its start, and the end of the message. The Drive1 long mount point check must still confirm that two drives stay distinguishable.

Today `elide_path` handles a last name that is too long, or that follows the only separator, by cutting its start. The end of the text stays whole. `longMountPointsStayApartInDrive1` relies on that: it requires the two shortened mount points to end with "STON_USB" and "CEND_USB". I am changing the elision so the last name and what follows it lose their middle instead. A third of the room goes to their start and the rest to the end. When that third holds fewer than `kLeastStartKept` characters, the old keep-the-end behaviour returns. So depending on widths and fonts, a drive's text may show its own start ("/KIN" or "/TRA") with a shorter end, or still its own end.

I do not want the test to pin which branch a given width takes. What matters is that each shown name still carries something of its own. I will check that the text ends with "_USB" and contains either its start marker or its end marker. The tool tip and drop-down checks stay whole-name comparisons. The new behaviour itself is pinned by the `elide_path` unit cases and the window control cases with long messages.